The CLI test helpers can only run the program start to finish: they spawn it, block until it exits, and then return its output and status. That rules out tests where the CLI must still be running while something else happens, such as a second run starting against the same program folder or a signal arriving mid-run. I want tests to be able to start the CLI, look at what it has printed so far, act on it, and then collect the final exit status and output. Existing one-shot tests should keep working unchanged.

Today `RunCli` does everything in one call. It builds argv and the environment, points stdin at /dev/null and stdout and stderr at `home + ".out"` and `home + ".err"`, spawns the binary, and calls `waitpid` until the child exits. It then turns the wait status into `result.status`, using 128 plus the signal number when the child was killed, reads both files, and unlinks them. Nothing can happen between the spawn and the wait, so a test cannot start a second run alongside the first or signal a run that is still going. The new `--no-wait` option, which exits 2 when another run is using the temporary files folder, and the SIGTERM handling behind exit status 130 both need exactly that.

I'll split the helper in two. A start step spawns the child and returns a small process record holding the pid and the two output paths. A finish step waits on the pid, reads both files, and removes them. A third helper reads the stdout file while the child is still running, so a test can poll until the first run has reached the point where it holds the folder. I'm keeping `RunCli` as the start step followed straight away by the finish step, with an empty tag, so the file names and behaviour stay the same for existing tests. I'm not adding a timeout or a kill inside the finish step. Sending the signal belongs to the test, which can call `kill` on the pid itself.

The tag matters because two runs sharing the same `home` would otherwise open and truncate the same `.out` and `.err` files and overwrite each other's output. Each concurrent start call therefore needs its own tag. If `posix_spawn` fails, no pid is stored. The finish step then has to skip `waitpid` and leave the status at the `CliResult` default. I need to check that the record's pid defaults to zero so that check holds. Output read mid-run may be partial, so tests should poll rather than expect a whole line on the first read. The header needs the new record type and the three declarations.

Tests built on this should pin down three things. A second run with `--no-wait` exits 2 while the first still holds the folder. SIGTERM sent to a running CLI yields 130. The first run still finishes normally after the second one gives up.